A helper that holds a window flag True for the length of a scope is private to one source file. Other handlers set flags such as InRowsValidate, LayoutBusy and ApplyingModel by hand and clear them at the end, so an early exit can leave them stuck. The scoped flag should be usable everywhere.

This file defines FlagScope in its own anonymous area. Its constructor sets the referenced vb::Integer to vb::True and its destructor sets it back to vb::False, and copying is deleted. Elsewhere, frmModelNum::comboRows_Validate, frmMain::txtZomelText_Change and frmMain::ApplyModelNumber assign True at the start and False at the end. If anything between those two assignments leaves early, the flag stays True and probably blocks later calls. I move the class into a shared core/FlagScope.h, include it here, delete the local copy and leave its uses here unchanged. The three handlers then need that same include and a FlagScope local in place of their paired assignments.

The destructor always writes False instead of restoring the earlier value. That matches the hand-written pairs it replaces, and comboRows_Validate returns early when its flag is already set, so no nesting arises there. In ApplyModelNumber the scope should wrap the whole report step, so the flag stays up while the OnError wrapper runs and falls when the function ends. A test should set up a FlagScope over a flag, check that the flag is True inside the scope, and check that it is False after the scope ends, including when an exception leaves the scope.